The MIDI generator only knows the kinds format0, format1 and pathological. Any other kind fails with "unknown kind". I want it to also produce the worst-case file shapes that the project already catalogues, selected by shape name as KIND. That lets the same tool emit those adversarial inputs for benchmarking and stress runs. Unknown names should still be rejected.

Right now main in the generator takes KIND, MEGABYTES and an output path. It branches on format0, format1 and pathological, and the final else prints "unknown kind %s" and returns 2. The worst shapes already live in worst_shapes.h. Building a second copy of that logic here would drift, so I include the header and hand the kind and size target to shapes::buildShape in the fallback branch. I treat an empty result as "not a shape". That keeps the existing error message and exit code 2 for genuinely unknown names, with no separate table of names in this file. The byte buffer it returns goes to the existing write path unchanged.

The usage string and the header comment need to say that KIND may be a shape name. The comment should note that those shapes print 0, which I take from the header's convention and still need to confirm. Edge case: buildShape must never legitimately return an empty file for a valid shape, or it would be reported as unknown. A test should generate at least one named shape, check that the output is non-empty and matches buildShape, and check that a bogus kind still exits 2.